The fuzz harness only ever runs the model pipeline at trace level 0 or 1, so any output guarded by a higher trace level (such as the trace-level-4 listing of object lists on spreadsheet links) is never exercised. The first input byte should also be able to select higher trace levels, without changing what existing corpus inputs do.

The harness sets `L.TRACELV` from bit 1 of `data[0]`, so the trace level is always 0 or 1. Bits 0, 2 and 3 already pick the syntax, `UNARYM` and `USEPNM`. Bits 4 and 5 are not read by the harness, and existing inputs may carry any value there. Code that checks `L.TRACELV >= 4` is therefore dead under fuzzing. An example is the new " ON ENTRY-> " dump in `ssargs4_`, and probably other trace-gated listings too.

I will use bits 4 and 5 as a second selector. When either bit is set, the trace level becomes that two-bit value times two, which gives 2, 4 or 6. When both are clear, bit 1 still decides, as it does now. Stored inputs whose first byte has those bits clear keep their behaviour, but any saved input that happens to set them changes meaning.

I prefer this to widening bit 1 into a multi-bit field, because that would shift `UNARYM` and `USEPNM` and reinterpret the whole corpus. The header comment should also say the first byte picks two options. A check should pin down that 0x10, 0x20 and 0x30 give 2, 4 and 6, and that 0x02 still gives 1.